The PDC side only handles one TCP byte stream that it reads once from start to end. It cannot take frames over UDP, where each datagram is on its own and a bad one from a stranger must not end the session. After a reconnect it cannot pick up again. A later configuration frame is taken in silently, even when a PMU's CFGCNT changed or the CSV columns differ. Data frames that arrive before any configuration add one note each, and blocks flagged as bad data are not counted. The session should handle all of these cases and report them clearly.

Today `PdcSession::handle` treats the first configuration frame as special. When `haveConfig_` is false it writes the CSV header from `dataCsvHeader` and sends `kCommandDataOn`. Every later configuration frame only replaces `config_`. The rows go on under a header that may no longer match, and nobody is told that a PMU's CFGCNT moved. Each data frame that comes before a configuration adds its own "skipped a data frame…" note, so a PMU that streams before the PDC has asked fills the notes with the same line.

I want the "first configuration" flag split into the two jobs it covers. Whether data-on has gone out becomes `dataOnSent_`. Whether the CSV header is current becomes a comparison against the last header written, kept in `csvHeader_`. A configuration that changes the layout then gives a new header line in the rows. An identical resend gives nothing new. Data-on goes out once per connection. When `haveConfig_` is already set, I compare CFGCNT per PMU with the old `config_`, looking at indices present in both, and note each change. If the PMU count itself changes, the header string will probably differ anyway, so that case still shows up.

For reconnects I add `restart(out)`. It throws away the assembler's partial bytes, clears `dataOnSent_`, sets `awaitingConfig_` and `lastRequest_`, and appends the configuration command. Data-on then follows from the configuration handler once the new configuration arrives. `haveConfig_` and `csvHeader_` stay as they are, so an unchanged PMU does not repeat the header. A changed one does.

For UDP, feeding datagrams into the session's long-lived `assembler_` would be wrong. A truncated datagram would glue itself to the next one. So `receiveDatagram` builds a fresh `FrameAssembler` for each datagram and drains whole frames from it. It checks `maxDataFrames` the same way the stream path probably does. If `handle` fails, I turn `error_` into a note, clear it and return true, so the stream goes on. The rest of that datagram is dropped. An assembler failure and bytes left over inside a frame each become a note of their own. The function always returns true. Ending the session stays a decision for the caller.

Beyond that, I count blocks whose STAT has bits in `kStatDataErrorMask` set, and expose the count as `blocksNotToUse()`. Whether that mask constant already exists needs a look. The count is per block, not per frame, and the header comment should say so rather than mention both. The declarations of the new members and functions go in the header. The callers need a UDP receive path and a reconnect loop that calls `restart`.

Tests should pin down the following:
- A datagram holding two frames yields both.
- A truncated datagram and a garbage datagram each yield one note, and the next valid datagram is still handled.
- `restart` appends a configuration command, and data-on follows exactly once after the configuration comes.
- Resending an identical configuration adds no header line.
- A changed CFGCNT produces the "changed its configuration" note.
- Several data frames before any configuration produce a single note.
- `blocksNotToUse()` counts every flagged block in a frame.